Choosing to play a converted audio file gives no answer when the desktop has a player but does not launch it, or when it has none. The dialog decides beforehand from its own reading of the desktop's type lists, and that reading can be wrong. The warning should come only when the desktop's opener itself reports that it failed, and never after the dialog has closed.

Today `Play` calls `app::OpenWithDesktop(path)` and treats a false return as "no player", then shows a warning on `GetSafeHwnd()` right away. That answer comes from a prediction based on the desktop's type lists, which can miss a program the opener would find or name one it would not. The opener interface is changing so that it reports its outcome later through a callback on the GUI thread, and the guide opener in the app is moving to the same shape. So `Play` has to hand over a callback instead of testing a return value.

By the time the callback runs, the dialog may already be closed. I capture the window as a `QPointer<QWidget>`, which needs `<QPointer>`, and show the warning only if the pointer is still alive. I also capture `path` by value. Only `DesktopOpen::Failed` gets the existing `IDS_AUDCONV_NO_PLAYER` message. `NothingShown` stays silent for a player, unlike the guide. A test should use a recording opener to check three things: no warning on Shown, a warning on Failed, and no crash when the dialog is gone before the outcome arrives.